Error values are built in several places by default-constructing an Error and then setting `code`, `sys_errno` and `message` one at a time. The error-text tests do this too. It is easy to forget a field or leave the kind at its default without meaning to, and every call site repeats the same boilerplate. Errors should be built in one short expression that states the kind and then adds the code and errno. The error-text tests should keep passing with the same messages. The surrounding test code should also match the project's formatting style.

In the error-text tests, the `err` helper in `ErrorText.ByWindowsCode` builds a default `Error`, then assigns `code`, `sys_errno` and `message` by hand. `DiskFullShowsTheFreeSpaceOfAnExistingFolder` does the same with code 112. The journal code follows the same pattern, and it also sets `kind`. Because nothing forces the kind to be chosen, the test errors silently carry `ErrorKind::Other`. The header already has named factories such as `invalid_input` and `not_found`, but it has no I/O one. It also has no way to attach a Windows code or errno afterwards, so callers fall back to setting fields directly.

I am adding an I/O factory and chainable refiners for the code and errno. The tests become one expression, for example an I/O error with the message plus code plus errno, and the disk-full case becomes an I/O error with code 112. This changes the tests' kind from Other to Io. I expect `error_text` to key on the code and errno and not on the kind, but that still needs a check. If it is true, every expected string stays the same. The empty-message default in `err` must still give an empty message. The journal helper needs a kind chosen at runtime, so it needs a factory that takes the kind as an argument.

Shrinking the aggregate initializers in the factories means the old four-field brace form can no longer compile by accident, so any remaining field-by-field builders elsewhere need a sweep. While touching this test I am also applying the formatter: sorted includes, indented access specifiers in `EnvGuard`, and wrapping the long `GTEST_SKIP` line. The existing cases should continue to pin the exact message text per code.